The edit-profile dialog only says anything about following programs when no window watcher works at all, and then it says "Profiles follow programs only on X11 desktops." That is misleading on Wayland desktops. There, a user may find that some programs are followed and others are not, with no explanation. On GNOME it also depends on whether Lumbra's Shell extension is running. The dialog should always carry one line stating what following can actually see on the current desktop, including when an extension and a new login are needed.

Right now BuildControls adds the grey notice at kFollowNoticeRect only when ActiveWindowWatcher::DesktopSupported() is false. The text is a fixed kFollowNotice string. The dialog has no idea which watcher the app picked. It cannot tell a full X11 session from a Wayland session where XWayland only reports X11 windows, or from GNOME without the extension. The knowledge lives in program following, which owns the watcher, so the dialog must be told rather than probe for itself. Calling DesktopSupported again inside the dialog would repeat a half-answer.

So the dialog gets a coverage value through a setter, with kNothing as the default member value. It always adds the notice, and a static FollowNote maps each coverage to its sentence. There are four cases: everything, X11 only, X11 only needing the extension, and nothing. The switch has no default, so the compiler can flag a new enum value. Unknown values fall through to the "not followed" line, and kNothing breaks to that same line. Making FollowNote static lets it be checked without building a window. I drop the old constant because its wording no longer fits any case. The new sentences have to fit on the single line the notice rectangle allows.

Callers have to pass the coverage. EditProfile on MainWindowDialogs and ModalDialogs gains a parameter defaulting to kNothing, and ModalDialogs forwards it to SetFollowCoverage. The fake dialogs in tests take the extra parameter. The main window probably needs to pass ProgramFollowing::Coverage() and should be checked. The existing test that sets no coverage should now expect "Programs are not followed on this desktop.", which pins down the default.